Formatted writes cannot print text. A format takes I, F and D fields plus quoted literals, and a value is always an integer or a double. So a program that wants to print a changing label, such as an atom name before distances and angles, cannot do it through a format. Please add a character field in two forms. A alone prints the whole value. Aw uses exactly w places: a shorter value is right-justified and a longer one keeps its first w characters. Text values must be passable directly, including plain string literals. A value of the wrong kind for its field should fail the same way as today.

Today `OutputValue` carries a bool `isInteger` next to an `int32_t` and a `double`, and its two constructors are the only way to build a value. `FormatItemKind` knows literals, skips, record ends, the hold, groups, and the three numeric fields. The parser's letter switch sends I, F and D to `parseField`, which requires a width and then reads digits. The writer checks room for `item.width` before it looks at the value, then throws IO-10 when `isInteger` does not match the field. Nothing in this path can hold or render text. The program needs formats like `(A,'  A-A =',1X,F18.10,...)` and `(A2,3(1X,F18.10))`.

A third kind cannot fit in a bool, so I am replacing it with a small `ValueKind` enum (integer, real, character). I am adding a `character` member as a `std::string_view`. Copying text into the value would mean a fixed buffer or allocation, and this header is built to be constexpr. A view is cheap, and the rule that the text must outlive the write is easy to state in the comment. I am also adding a `const char*` constructor. A literal would otherwise need two user-defined conversions (to `string_view`, then to `OutputValue`) and would not convert implicitly inside a value list.

In the format, `characterField` goes at the end of `FormatItemKind` so the existing enumerators keep their values. It reuses `count` and `width`, and width 0 means plain A, taking its width from the value. That avoids a separate flag. It works because a written `A0` is rejected with `zeroWidth` and never reaches storage. `parseField` does not suit A, because its width is optional and it has no digits. So I am writing a small `parseCharacterField` that reads a number only if a digit follows, with the same limit as the other widths. Whatever follows A or Aw, such as a stray `.d`, is left to the normal item separation, so it probably fails as a syntax error there. I still need to check that the letter switch sees lowercase `a` folded to `A` the way it does for the other letters.

The writer must decide the width before it checks room. For A with width 0 and a character value, the width is the value's length, and the kind check follows. An empty value gives an empty field. For Aw, a value at least w long is cut to its first w characters, and a shorter one gets leading blanks. The room check then covers the actual width, so a long plain-A value that overruns the record still raises the room error. The numeric renderers keep using `item.width`. `writeFormatted` has to count the new kind as a field, so that a run out of values ends the walk the same way.

The fuzz side must change along with this. The tree printer and converters handle the new node, printing `A` without a number when the width is 0. `drawNode` draws nine choices instead of eight. The model walk asks for a `ValueKind` instead of a bool and can no longer check room before it sees the value. The value generator keeps drawn strings in a reserved vector, so the views stay valid. The program's two new formats are parsed as constexpr, so they double as compile-time checks.

Tests should pin down these cases:
- A, A12, 3A4 and lowercase forms parse, and A0 is rejected.
- Aw with a shorter value is right-justified, a longer one is truncated, and an equal one is unchanged.
- Plain A gives the value's own width, including zero.
- A mismatched kind in either direction throws IO-10.
- Overflow past the record limit gives the room error with the computed width.